The code keeps writing out its own copies of pi. Some are in full precision (3.14159265358979323846) and some are shortened literals, and they sit in file-local constants or inline expressions. We want a single shared pi used everywhere, so that angle conversions stay consistent and nobody can add a new mistyped copy.

In the dimension-text code, a file-local kDimTextPi (3.141592653589793) is used only in AppendDimTolerance. There it turns DIMTP and DIMTM into radians when the unit is not 3, and then divides by kDimTextGradsPerDegree when the unit is 2. Similar private pi copies live in the ellipse, disperse, text, osnap and world-geometry code, and KyBase's kPI/kPIDiv2/k2PI are being pointed at the shared header. I'll include KyMathConstants.h, delete kDimTextPi, and write KyMath::kPi / 180.0 in the conversion.

3.141592653589793 is already the nearest double to pi, so this file's results shouldn't change. I'm leaving kDimTextGradsPerDegree in place because it is a separate constant. For the other files I still need to check that KyMath::kPi has the same value and that each file has no leftover local kPi. A test should check that tolerance text for degree and grad units comes out the same as before.